When the admin command is asked for help, it prints the usage text and always exits with success, even if the output could not be written. An example is stdout being a closed pipe. Normal commands already report a failed write with a distinct exit code and a Spanish message on stderr. Help output should get the same treatment, so that scripts never mistake truncated usage for complete output.

Today runParsed runs execute, flushes out, and checks out.status(). If the stream is not Ok, it goes through fail with "No se pudo escribir la salida de la orden." and AdminCommand::kOutputTrouble. The help path in parse does something different. It writes CommandLine::usage() followed by Qt::flush and returns AdminCommand::kOk without ever looking at the stream status, so a failed write of the usage text goes unreported. That is inconsistent with the stated rule that a script reading a cut-short listing must not take it whole.

I will move the flush, the status check and the failure into one small helper in the anonymous namespace, written(out, err, code). It returns the given code when the stream is fine and the output-trouble failure otherwise. Both runParsed and parse's help branch will return through it. The explicit Qt::flush is no longer needed, because the helper flushes. A shared helper is better than copying the check into parse, because the message and the exit code then cannot drift apart. The helper goes after fail, since it calls fail. Tests should pin down two things. First, with a failing output device, --help now exits with kOutputTrouble and writes the message to err. Second, with a healthy device, help still prints usage and returns kOk, and ordinary commands behave as before.